The comment on TSprite's block-drawing routine states the clip limit as literal coordinates, "(0, 0, bitmap width - 1, bitmap height - 1)". It never says which coordinate plane the points and clip use. Callers can misread where drawing lands. The comment should state the limit in plain terms and name the plane.

The comment above the routine that applies a width-by-height block at (x, y) writes the clip limit as the tuple (0, 0, bitmap width - 1, bitmap height - 1). It also says Right and Bottom are the first pixels left out. Read together, the comment does say that the last column and row are excluded, but it never says what frame x, y and the clip rectangle are measured in. The wording, not the behaviour, is what I am fixing.

I will describe the limit as the bitmap's bounds less its last column and row, and add that the points and clip are on the bitmap's plane. The rest stays as it is: only opaque pixels are touched, a damaged run ends its row and a damaged row length ends drawing, and EError is raised for non-24-bit targets. This is a comment-only edit, so no test changes. Existing tests probably already pin down that the last column and row are never drawn, and that is worth confirming.